Saving output to a path that names an arbitrary character device, such as something like /dev/full or a watchdog, currently opens that device and writes to it. Opening some devices has side effects: a watchdog arms, a modem hangs up, a tape rewinds. Saves should refuse such targets as "not a file" without opening them. Terminals, /dev/null and FIFOs should still be written in place, by the same rule the wire trace already follows.

Right now WriteFileAtomically takes NodeKindOf(path) and sends every character device or FIFO to WriteStream. WriteStream opens the node and only then checks with fstat that it is a character device or FIFO. So any device, like /dev/full (1,7), gets opened, and the save fails afterward with kFileCreateFailed. The wire trace already refuses these with its own private IsNullOrTerminal test. I want to move that test into the shared FileNode code along with an OutputTargetOf classifier. Then the saver, the trace, and the other writers all apply one rule. WriteFileAtomically should return kSaveNotAFile when the target is Device, before anything is opened.

There is a window between the stat and the open, so WriteStream should recheck the node it actually got. It should accept a FIFO, or a character device whose st_rdev passes IsNullOrTerminal, and refuse anything else. Pseudo-terminals on majors 136–143 need to be accepted directly, because sysfs may not list them. The atomic-file test should now expect kSaveNotAFile for the /dev/full-like node and for a watchdog-like node (10,130). It should also pin down that neither one is opened.